Each place that has to stop while work runs on a worker thread handles it in its own way. The site refresh has a stop-hook callback. The download manager has a generation counter. Single-file downloads ask the current wx thread whether it is being destroyed. The yes/no prompt and the server-failure box each have a hand-written mutex, condition variable and polling loop. The duplicated wait code is fragile and hard to reason about. I want one shared stop mechanism that every transfer and every wait for the user honours the same way, so that a stop ends all of them at once and reliably.

Today the site's refresh answers "should I stop?" through a `std::function<bool()>` stop hook, which `IsStopRequested` forwards. `UpdateUserList` and `ListAnswers` wrap that in a lambda and pass it to the HTTP request's abort hook. `ReportServerFailure` is the worst case. It builds a shared `FailureBoxState` and hands `ShowServerFailure` two callbacks, one saying whether it is still waited on and one marking the box closed. It then loops on a condition variable with a 20 ms step, checking the stop hook between waits. If a stop comes first, it clears `waited` and returns without asking the GUI to exit. If the box closes first, it falls through to `RequestExit`. The yes/no prompt repeats the same pattern with its own `Question` struct.

The cause is that "stop" has no type of its own. Every caller invents a predicate, and every cross-thread wait re-implements the handshake of posting to the main thread, waiting, polling for stop and abandoning. I'll introduce a shared stop token that can be copied and requested, plus a way to combine tokens. The download thread needs that because the creator's own reason to stop still has to count alongside the registry's. I'll also add one helper that runs a call on the main thread and returns an empty result if the token is stopped first. Putting the waiting inside `ShowServerFailure`, with a plain bool result, makes `ReportServerFailure` a few lines: return early when there is no GUI, build the message, and request exit only when the box reports it was closed. I'm not keeping the hook signature and just sharing the loop, because the download registry's generation counter and the thread-destroy check in `DownloadFile` are the same idea in other forms, and one type replaces all three.

Edge cases:
- A stop can arrive before the main thread ever runs the posted call. The helper must then skip showing the box at all, which is what the old `waited` flag did.
- A stop can also arrive while the box is open. The caller must return without `RequestExit`, as it did before, so the new `ShowServerFailure` has to return false in that case.
- The token must outlive the refresh, just as the shared state did.
- `SetStopToken` on the site is documented as being set only while no refresh runs, so reading it without a lock stays acceptable.

Other pieces change with this:
- `Site` gains `SetStopToken` and `GetStopToken`.
- The HTTP request gets a stop-token setter and getter instead of the abort hook.
- `DownloadFile` takes a token parameter, so its callers need updating to pass one.
- `AskYesNo` takes a token.
- The download registry holds a current round token that `StopAll` requests and then replaces.
- `GuiServices::ShowServerFailure` changes its signature, and its implementation probably needs a look.

Tests should pin down four things. A transfer given an already-stopped token ends at once. A combined token reports stopped when either part is stopped. `ReportServerFailure` calls `RequestExit` only after the user closes the box, never after a stop. A question abandoned by a stop is never shown afterwards.